On a fresh installation with no secret key in the registry or in QVX_SECRET_KEY, the qvxadm commands that store a password ("user create", "user set", "import") fail with a missing-key error. The operator then has to make a 64-digit hexadecimal key by hand. The tool should create the installation's key the first time one of these commands needs it, and clearly tell the operator to keep that key.

Today `RunInvocation` connects to the object, reports a connection failure if there is one, and otherwise runs the command and prints its output. Nothing on this path provides a key. `qvLoadSecretKey` only reads QVX_SECRET_KEY or the registry value SecretKey, so a password-sealing command on a new machine stops at `QVERR_SECRET_KEY_MISSING`. My plan has two parts. Registration will call a new `qvCreateSecretKeyIfMissing`, which stores 32 random bytes as hex and never overwrites an existing non-empty value. In this file, right after a successful connect, I check whether the invocation is one of the three sealing commands. If it is, I create the key only when `qvLoadSecretKey` returns exactly the missing code.

That exact check matters. A malformed key must stay as it is, so the error still surfaces. A key supplied through the environment already loads, so nothing is written. Read-only commands never touch the registry. When creation fails I stay quiet, because the command's own sealing step reports the error. `created` can be false if a key appeared in the meantime, and then I print nothing. The notice goes to `context.err`, so stdout and JSON output stay clean. It names the registry location and says the stored passwords can be read only with this key.

Tests should check four things. A sealing command on an empty registry creates the key and prints the notice once, and a second run prints nothing. A malformed or environment-supplied key is left alone. A non-sealing command writes nothing.